When pictures are off, grid cells render binary blobs as raw Latin-1 bytes, which is unreadable garbage. Memo cells show their embedded line breaks. A blob cell should instead show a short description in the window's language, such as its image format and size. A memo cell should show only its first line.

Today TGridModel::cellDisplayText hands a memo-like cell back as the first MaxCellTextLength characters. For an ftBlob cell that means QString::fromLatin1 over the raw bytes, so a BMP shows as its raw bytes. For a memo it means the text with its newlines, so "Erste Zeile\nzweite" lands in a single-line cell. I'll describe blobs with describeBlob, which gives something like "(BMP 8 × 8)". Its language comes from a new languageIndex_ that the main window sets; changing it re-emits dataChanged over the whole model. For memos I'll cut at the first '\n' and drop a trailing '\r' before it, and still cap the result at MaxCellTextLength. A null cell returns an empty string before any of this. Picture decoding can also ask for a reduced size, because cells are small.

The existing grid test has to change. Row 0 expects the memo's first line "Erste Zeile". It also expects "(BMP 8 × 8)" for the BMP and "(JPEG 8 × 8)" for the JPEG in row 1, in the default language. Row 1's single-line memo "x" stays as it is. The graphic placeholder stays "(GRAPHIC)", and no picture gets decoded.